When the shared folder's configuration file has been grown into a huge sparse file, every profile lookup still reads through all of it, so opening a device can take hours. Such a file should read as absent at once. Lookups should return their defaults, and a device open should go ahead with default settings. The calibration file already gets this treatment; the configuration file needs the same, because anyone sharing the folder can do this to it.

Today the calibration reader in readCalibFile guards itself with its own helper, calibFileSizeFits. After QX_OpenFileToRead returns a stream, that helper checks the size with fstat against a 16 MiB cap. The profile readers, Linux_GetPrivateProfileInt and Linux_GetPrivateProfileString, have no such guard. They scan the file byte by byte on every lookup, so a sparse file of a terabyte makes each lookup, and a device open that does many of them, practically endless. I could copy the size check into the profile code, but that would give two callers their own private limits. Both readers already go through QX_OpenFileToRead, which already refuses FIFOs and devices. I'd rather that one helper also refuse an oversized regular file, so every reader of the shared folder gets the same treatment. Then calibFileSizeFits and kMaxCalibFileBytes can go, and the comment in readCalibFile should name FIFOs, devices and huge files together. The cap has to stay far above any real configuration or calibration file, and I still need to check whether other callers of QX_OpenFileToRead could legitimately read large files.

The test writes a config that sets BufferNode=3, then truncates it to 1 << 40 bytes. It runs under a watchdog, so a hang fails the test instead of stalling it. It checks that LogSize falls back to 42 and that DebugMode yields "none" with length 4. After that it opens a GigE camera and counts the journal entries. Exactly one QX_CC_SetImageNodeNum call with 1 shows the file's BufferNode=3 was ignored rather than read.